The diagnostic log and the key storage provider read their environment overrides (VAULTKEEP_LOG for the log destination, VAULTKEEP_KSP_BACKEND for the backend) with plain getenv, so each place decides on its own whether to honor them. These variables should be read through one shared project rule. Then every place applies the same policy for when a hosting process's environment is trusted, and that policy can be changed in one spot.

Today the diagnostic logging code calls getenv("VAULTKEEP_LOG") in three places: EnsureConfigured, Configure when no explicit destination is passed, and SetCapture when logging has not yet been configured. Each passes the result straight to ApplyLocked under g_lock. The backend selection in CreateConfiguredBackend calls std::getenv("VAULTKEEP_KSP_BACKEND") and uses it if it is non-null and non-empty. Otherwise it falls back to ReadConfiguredName and then to kBackends[0].name. I want all of these to go through the shared helper SecureEnv in the parent directory's SecureEnv.h. Whatever rule it applies about when the environment counts then holds for every caller alike, instead of being copied in at each site.

I keep the call shapes the same and simply swap the function. The helper has to return a const char* that may be null, and ApplyLocked already copes with a null from getenv, so a declined lookup should look exactly like an unset variable. For the backend, the existing `env && *env` check still covers null and empty values, so the config-file and default fallbacks still apply. I still need to check for other getenv calls on project variables that belong on the same path. Tests should cover two cases: when the helper allows the value, it gets through unchanged; when it declines, logging falls back to its unset behaviour and backend choice falls back to the configured name or the first table entry.